LookupAccountSidW needs to treat the system name the way Windows does. Given this machine's own computer name, with or without the leading double backslash and in any letter case, it should answer as it does for a null system name. Any other machine name, including one that only starts with ours, should fail with RPC_S_SERVER_UNAVAILABLE. A domain buffer that holds the characters but not the terminator must be refused as too small. Both required sizes should be reported and the buffer left empty. Programs pass the computer name in these forms, so they need the same answers.

The accounts tests check that calls missing their arguments are refused, but nothing pins down how the system name argument is read. I probably need to adjust the lookup itself. A loose prefix match or an exact-case comparison would give the wrong answer for some of these names. Before changing anything I still need to check how the lookup compares the name today. My plan is to strip an optional leading double backslash, then compare the rest with the machine's computer name, ignoring case. An empty or null name means this machine. Anything else is refused with RPC_S_SERVER_UNAVAILABLE. I won't try to reach another machine at all.

The test takes the computer name from jxplat::Machine().computerName and converts it to UTF-16. That needs jxplat/text.h, which provides Utf8ToUtf16, ToLower and Utf16ToUtf8. The rows cover:
- the bare name, which is answered;
- the backslashed name, which is answered;
- the backslashed, lowercased name, which is answered;
- the bare and backslashed forms of OTHER-PC, which fail;
- our name with an extra X appended, which fails. This row catches a prefix comparison.

Each answered row should resolve S-1-5-32-544 to Administrators. Each failing row should set RPC_S_SERVER_UNAVAILABLE.

The buffer edge is an off-by-one. With the domain size set to 7, the buffer fits "BUILTIN" but not its terminator, so the call has to fail with ERROR_INSUFFICIENT_BUFFER. The name buffer is large enough, yet both sizes still come back as required counts: 15 for the name and 8 for the domain, each including the terminator. The domain buffer must stay empty, so no partial copy is made. I'll use a null system name for this part, so it tests only the buffer rule and not the name matching.